When standard output or error cannot be written, for example because the pipe reader has gone away or the disk is full, the CLI silently drops the text and carries on as if nothing happened. The program should learn that output failed, and why, so it can report it and exit accordingly.

Today SystemConsole::Out hands text to WriteStandard and Err first calls std::fflush(stdout) and then writes to stderr. Both ignore any outcome, because WriteStandard returns void and the fflush result is thrown away. Since stdout is buffered, a failure may only surface at a flush and not at the fwrite. I am making WriteStandard and a new FlushStandard return an optional WriteFailure. The console then needs to remember failures. I do not want to throw or abort in the middle of a run. Instead I keep the first failure in failure_ through a small Note helper. Later failures are usually consequences of the first, so the first reason is the one worth reporting. A new FinishOutput on Console flushes both streams and returns what was recorded.

Err keeps flushing stdout before writing, so rows stay in order on a shared terminal, and that flush's failure is noted too. Because FinishOutput is pure virtual, every other Console implementation has to provide it. The caller, probably in app, still needs a look to decide the exit status and how to treat closed_pipe. Tests should pin down that only the first failure is kept. They should also check that a failure arising only at flush time is reported by FinishOutput.